When the user clicks Close during an update download, they are asked "Are you sure you want to abort downloading?". If the server has already sent the whole file and the user leaves that question open for a while before answering No, the download should still finish and the update should install. It must not be lost because no data arrived while the question was open. Users often step away from a dialog, so a finished download should survive a slow answer. The update tests also need to reach the local test servers reliably, whatever proxy variables the machine has set.

The updater's transfer loop watches for a stall. If no data arrives within `StallTimeoutMs`, it gives up. When the user presses `CloseBtn` during the download, the loop waits while the "abort?" question is open. My guess is that the stall bound keeps running during that wait. If the body has already ended, nothing more will arrive, so an answer that takes longer than the bound would be treated as a dead connection and the finished download thrown away. The fix probably belongs in the updater: either stop counting stall time while the question is open, or treat a body that has fully arrived as complete no matter how long the user takes. I still need to check exactly where the timer is armed.

To pin this down, I serve a single-piece release that holds a setup script. The script writes to the `FENDRIX_UPDATE_MARKER` file. I shorten `StallTimeoutMs` to 300 ms so the test stays fast. The `runDialog` callback may run more than once, so I guard on the value already being set. I wrap `OnDownload` to click Close exactly once, when `downloaded == total` and `Label2` still reads "Downloading...". The `Answerer` answers Yes to the update and No to the abort, waiting twice the stall bound before each answer. The test then checks that the click happened and that exactly two questions were seen. It checks that the second question's text is the abort confirmation, that the terminate hook ran once, and that the marker file becomes non-empty within 5000 ms.

For the loopback servers, I replace the per-process change to the default SSL configuration. Instead I set `SSL_CERT_FILE` to the test certificate and unset the http, https and all-proxy variables, in both cases. This happens once in `initTestCase`, so any connection the updater builds trusts the local server and goes to it directly. `loopbackCertificate` then reads its file through the same helper.